The demo end-to-end tests have no case for running the demo with `--module-reader`, where the reader plug-in rather than the simulator's own path enrols and identifies the cashier. We want a test that runs the demo once with that option against a fresh site. It should check that the cashier is enrolled, identified by the plug-in and granted the inner door. It should also check the person file, the protocol record and that no sanitizer report appears.

The existing demo tests, such as ModuleSiteCashierIdentifiedOnTheModuleIsLetThrough, run the demo with options, a temporary site and a timeout. They then check the output in order using `After`, inspect the site's files and database, and scan both the run output and `Log/kzv-sim.out` for sanitizer reports. None of them covers `--module-reader`. That mode now depends on the simulated sensor serving frames in its grey range and on brel's real processing, so a regression there would pass unnoticed. I follow the same shape rather than inventing a new harness. The steps are to run `--module-reader --once --site` and assert exit status 0. Then I check the ordered messages: "belko-enrol: Demo enrolled", program start, the finger prompt, the grant for "Demo (ID 1)" and "KZV beendet (Exit-Code 0)".

Enrolment and identification go through real brel and the plug-in's ticking worker, so I give the run a generous 360 seconds. The plug-in writes `Daten/Demo.FPR` with three reference slots, so I pin its size at 768 bytes. That catches a wrong slot count or layout. In the `Protokoll` table exactly one grant row should start with the grant text, which rules out a duplicate or missing grant. I close the database before the sanitizer checks so its handle does not outlive the test.